The UI-thread-gap benchmark and the first-frame benchmark each define their own round count under the same generic name, with different values (9 and 15). That clashes when the sources are compiled together, and it is unclear which count a report uses. Each benchmark should have its own distinctly named count, with the same values and output.

In this file, `kRounds` sits in an anonymous namespace inside `voqa::bench` and is set to 9. `benchUiThreadGaps` uses it twice: as the number of alternating runs passed to `alternate`, and in the header line that says "medians of %d alternating runs". The first-frame benchmark declares a `kRounds` in the same nesting with the value 15. Separately compiled, these never meet. But if the sources are ever merged into one translation unit, as a unity or jumbo build probably does, the two anonymous namespaces become one, and there are two conflicting definitions.

I could move one shared constant into a header, but the two benchmarks want different counts on purpose, so they must stay separate. Giving each a name tied to what it measures fixes the clash and reads better: `kGapRounds` here and `kFrameRounds` in the first-frame file. Both uses in each file must change together, or the printed run count could drift from the real one. The values, and so the output, stay as they are. A check only needs both benchmarks to build in a combined translation unit and still report 9 and 15 runs.